Windows whose content scrolls can open partway down. When Tab moves the focus, a control can show up in the view with its caption cut off or pressed right against the edge. A mouse press can also make the view jump. Such a window should open at its beginning. Keyboard focus should bring each control fully into view, with its caption and some room around it. A click should leave the view where it is. The UI tests should guard all of this across scale factors and screen sizes, not only the current ones.

The class's header comment promises that every window opens within the available screen with every control visible or reachable by scroll bars. It is checked at 100 %, at 150 % on 1366×768, and at 200 % on 1920×1080. tabShowsEveryControlWhole currently requires only that the focused control lie whole in the view, as the window's own scrolling leaves it, in every state from window_states::addStateRows. That allows a control to arrive flush at the edge with its caption outside the view. It also says nothing about a control taller than the view, where "whole" cannot hold. I tighten the check. A control longer than the view must be shown from its beginning. The caption must be shown along with the control when the view can hold both. Any room the view and content allow must be kept around them.

The header also has to state the other promises: the window opens scrolled to its beginning, and a mouse press never moves the view. Small screens at high scale are where scrolling actually happens. So the scrolling checks should also run at 175 and 200 % on 1366×768, and the opening checks at 150 and 175 % on 1920×1080. The tests/CMakeLists.txt entries need to match this, and that file still needs a look. The scrolling behaviour itself, probably in the screen-scroll UI code, has to honour caption and margin when it follows focus. Separate tests should pin down the opening position and the view staying put on a press.